When a tree of many small files is packed, the writer thread is woken twice per file: once when the file is opened and once for its single packed piece. On such trees these wake-ups cost more than the compression itself, and throughput suffers. Small files should wake the writer only once, after they are fully packed.

Today packJob sets job.openDone under the mutex and then always calls writerWake_.notify_all(). After that, publish notifies again for every piece it pushes onto job.pieces. A small file usually produces one piece, so each one costs two wake-ups and two trips by the writer through the lock. I'll mark a job as quiet when it was opened and its input size is at most a fixed threshold of 64 KiB. I set that flag under the same lock as openDone. Both the open notification and the per-piece notifications then depend on it. Files that failed to open stay non-quiet, so their openDone still wakes the writer right away.

I still need to check that the end-of-job path (finished, failure, PackingAbandoned) notifies without conditions. Otherwise a quiet job could leave the writer asleep forever. The budget wait in publish also needs a look, because a quiet job that blocks on used_ must not depend on a wake-up it skipped. Tests should pack many files just under and just over 64 KiB, plus unreadable small files, and check that the output is correct and nothing hangs.